The built-in share server can only hand out plain files from the share folder. Every other path, including anything the application itself could produce, gets a 404. We want the application to be able to serve a status page through the same server, on the same port and under the same limits. It should answer GET and HEAD with content built at request time, so a browser can see the live state without anything being written to disk.

Today the server's request handler decodes the target path with QUrl::fromPercentEncoding and passes it straight to OpenPublished. That call opens a file in ShareFolder. If it fails, the request is answered 404. So the only way to publish something is to stage a file. That does not suit a status page whose facts change on every request. The header comment also says everything except plain files is 404.

I'd rather not teach the share server about status facts. Instead I'll give it a generic hook: an optional callback, SharePages, that takes the decoded path and returns an optional ShareAnswer holding a body and a content type. Returning nothing means "not mine", and the request falls through to the file lookup. The owner installs it with SetPages, and an empty function keeps the current files-only behaviour. The handler checks the callback before OpenPublished. The response should copy the body (MHD_RESPMEM_MUST_COPY) and carry no-store, because the answer is transient and live. I'll also update the header comment.

Edge cases include HEAD, which must report the right Content-Length without a body. A query string must not reach the callback, because the path goes through TargetPath first. POST to a page path must still get 404, since only GET and HEAD reach this point. Files next to pages must keep being served. A test should install a page for "/page" and check four things: that HEAD reports length 4, that GET with "?x=1" returns the body and content type, that an ordinary share file still comes back, and that POST gets 404. The window code then wires the status module in through SetPages.